The text layer converts Shift-JIS to UTF-16 and to UTF-8, but it has no way back from UTF-16 to Shift-JIS. Paths and names that come from the system as wide strings cannot be turned back into the Shift-JIS the rest of the program uses. The conversion is needed, and it must be strict. A character with no Shift-JIS form, such as "ë" or an emoji, must be refused. It must not quietly become "?" or a look-alike letter that names a different folder. A lossy variant for display only is also wanted.

Today Utf8FromShiftJis gets a wide string from WideFromShiftJis and then does the two-call WideCharToMultiByte pattern inline: one call to measure, one to fill. A Shift-JIS-from-wide direction needs the same pattern with a different code page and different flags. So I pull it into one helper that takes the code page, the flags and an optional usedDefault pointer, and make Utf8FromShiftJis a one-line call to it. The empty-input early return stays in the helper.

For the strict direction I use code page 932 directly, never CP_ACP, since the texts are Shift-JIS on every system. The lead-byte loading is moving to 932 for the same reason. By default Windows maps best-fit characters, so "ë" would become "e" without reporting it, and that is exactly how a path turns into a different one. With WC_NO_BEST_FIT_CHARS, anything without an exact form goes to the default char and sets usedDefault. I return std::nullopt in that case, so callers must handle the failure. The display variant uses the same flags but ignores usedDefault, so the "?" just shows through, which is fine for display.

The tests must pin down several cases: a round trip through 932 with trail bytes 0x5C and 0x7C, half-width katakana and plain ASCII; the UTF-8 output for one katakana; empty strings in both directions; refusal of "ë" and of a character outside the BMP; and "Zo?" from the display function. Callers that need the reverse conversion still need a look, to decide which variant each one wants.